Copying a sparse file with a large hole is slower than it should be. When the source has a hole, each CopyFrom call passes no more of the hole than the count the caller asked for. A caller that copies in modest chunks therefore needs thousands of calls and seeks to cross a multi-gigabyte hole, even though no data moves. Holes should be passed in far fewer calls, with no redundant seeking, while still staying holes in the destination. Callers must be told that a call may now report more bytes than the count they passed.

Today CopyFrom, on a sparse source, reads the source position, calls locateExtent when that position is past both known extents, and then, inside a hole, calls skipHole with the smaller of count and the distance to m_holeEnd. skipHole advances the destination by seeking and puts the source at position + skip with an explicit SEEK_SET. So the length of the hole passed in one call is tied to count, a value sized for buffered data. Crossing a hole costs about hole size divided by count calls, each doing three or four lseeks, and doing no I/O.

A hole costs nothing to pass, so I want its step to ignore count. I'll use the larger of count and a fixed 1 GiB step, capped at m_holeEnd. I could drop the cap and skip the whole hole at once. But a bounded step keeps each return value within a sane range and still lets the caller report progress and stop partway. There is a second waste too. When locateExtent's SEEK_DATA returns a data offset beyond the position, the kernel has already moved the source's file offset there. If skipHole then covers exactly up to that point, its SEEK_SET repeats that work. I'll record where the lookup left the source in a new member, m_inAfterLookup, and skip the SEEK_SET when position + skip matches it. To keep it simple, I'll handle the data > position case first in locateExtent, before the ENXIO and fstat branches.

Edge cases. If the hole is longer than the step, the lookup left the source at the data offset, not at position + skip. The match then fails and the SEEK_SET still runs, which is what puts the source back at the right place. skipHole clears m_inAfterLookup on every call, and the reset path where the sparse flag is computed clears it too, so a stale value cannot stay around across files or calls. The ENXIO trailing-hole case does not move the offset and never sets the member, so the old seek path handles it as before.

The contract changes: a call may now return more than count. I'll say so in the CopyFrom comment in the interface. Callers that subtract the result from a remaining budget, or assume result ≤ count, probably need a look. A test should copy a sparse file whose hole is several GiB, using a small count. It should check that the bytes match, that the holes stay unallocated, and that the destination size is right for both an inner and a trailing hole. It should also check that a single call over a hole can return more than count, but never more than 1 GiB when count is smaller.